On a box that has no RS-485 devices configured, the RS-485 side of the program still connects to the MQTT broker as mqtt_485. It should stay off the broker entirely when there is no RS-485 device, so that only the CAN side connects and subscribes.

The startup test ComesUpInOrderAndFeedsTheWatchdog already waits up to 10s for "Received SUBSCRIBE from mqtt_CAN" in the broker log. It makes no claim about the RS-485 client. In this scenario no RS-485 device is set up, so a client appearing as mqtt_485 can only be wasted work, or worse, an idle subscriber. The fix probably belongs in whatever code starts the RS-485 bridge. It should skip creating the MQTT client when the device list is empty, rather than connecting and then just sitting there. That code still needs a look.

For the test, I'll extend the comment and check that "mqtt_485" appears nowhere in the broker log. I search for the bare client id, not just a SUBSCRIBE line, because a connect without a subscribe should fail the test as well. I run the check after the CAN subscribe is seen, so startup has had time to settle.